The collision code is formatted to a narrow column limit, so many long expressions are broken across two or three lines. The worst case is the box-overlap test: each separating-axis comparison splits between its projected distance and its reach, so the fifteen checks no longer line up and are hard to compare against each other or against the comment that describes them. I want the project's formatting reset to a wider line width and applied across all sources in one pass, with no change in behaviour. Readable, uniform geometry code makes review of numerically sensitive tests much easier.

In the header, boxesOverlap runs fifteen axis tests: three own axes, three other axes and nine cross axes. Each one has the form "if (!(std::fabs(projection) <= reach)) return false;". At the current width every test after the first three wraps, with the fabs term on one line and the sum of Q-weighted half extents on the next. The comment above the cross axes gives the general pattern, |t[i+2]·R[i+1][j] − t[i+1]·R[i+2][j]| against a[i+1]·Q[i+2][j] + a[i+2]·Q[i+1][j] + b[j+1]·Q[i][j+2] + b[j+2]·Q[i][j+1]. Checking each instance against that pattern is awkward when the two halves sit on different lines. The signatures of boxesOverlap and rayHitsTriangle wrap for the same reason.

The cause is the formatter's column limit, not the code itself. I could hand-wrap or hand-align these checks, but the next run of the formatter would undo that. I could also turn formatting off around this block, but that leaves a gap in the project's style. Raising the limit for the whole project lets every comparison fit on one line, so the fifteen tests stack into a grid where the indices can be read off column by column. It fixes the signatures and the other wrapped expressions in the same step.

Because the limit is project-wide, every file has to be reformatted together, or the tree ends up in two styles. In the geometry implementation, crossingInterval, edgeCrossesEdge and the rayHitsTriangle definition all collapse onto one line. The chained edgeCrossesEdge calls and the dv and du initialisers in trianglesIntersect also get shorter. In the vector header, dot becomes a one-line function, and cross and transformDirection change how they break. In the model implementation, tickCountMs, the reserve call in appendTriangle, the testModel and testRay signatures and the finiteness check in testRay are all re-broken. Any other sources in the project probably need the same pass, and I still need to go through the rest of the tree for them.

The main risk is a change in meaning, so I have to check that only whitespace moves. The NaN behaviour depends on the "!(x <= y)" form, because a NaN on either side makes the axis separate. That form has to survive exactly, not be turned into a ">" test. The order of operands in every sum matters as well. Float addition is not associative, and the comment on dot says its terms are summed in a fixed order. Each reach expression must therefore keep its terms in the same sequence, with the same parentheses, including the swapped b pairs such as "b2 * Q[0][0] + b0 * Q[0][2]". COLDET_ALWAYS_INLINE has to stay on boxesOverlap. The "!(std::fabs(den) >= ParallelTolerance)" guard in rayHitsTriangle must also stay as it is.

Some constructs will not fit even at the wider limit, and the formatter decides how to break them. The cross function's Vec3 initializer now breaks after the opening brace, and the remaining signatures wrap at their last parameters. I accept whatever the formatter produces there rather than fixing it by hand, so that future runs leave the code alone.

For verification, the existing behavioural tests should pass without any change, since no logic differs. A stronger check is to compare the token streams before and after, ignoring whitespace, so that no character other than spacing has moved. A formatting check that fails when a file drifts from the configured style would keep the new width from slipping back.